The station can only be exercised against real serial devices or the simulator on pseudo-terminals, in real time. A whole update takes about a minute, so the interesting cases are slow and flaky to test: a radio restarting after its update, adapters plugged and unplugged while the station runs, stopping mid-update. I want the station to reach its cables through a replaceable layer with its own clock, so tests can run simulated cables on virtual time.

A port given with a by-path socket must carry the same name on the screen, in the events and in the log. Today the log gets the name without the socket.

Fronts must never see a cable's status half-updated.

Today the station owns one `StationSlot` per cable and edits its fields on its own thread. It also keeps parallel lists under `mutex_` (`slotNames_`, `slotDevices_`, `slotAdapters_`, `attempts_`) so each cable's thread can find its name, device and adapter by an `int` index. It talks to the system directly through `socketOf(port.device, config_.byPathDir)` and `adapterInfo`. That is why the tests need pseudo-terminals and real time. The split also causes a bug in `start()`. `addSlot` appends `port.name` to `slotNames_`, and only afterwards does `slots_.last().name` get the socket suffix. So the screen shows one name and whatever reads `slotNames_`, which is probably the log's attempt records, shows another.

I'll add a `CableAccess` that the constructor takes with a default of `{}`. Every part the caller leaves empty (port, clock, present adapters, socketOf, adapterInfo) is filled from `systemCables(config_.byPathDir)`. The real fronts keep working unchanged, and a test can swap in only the pieces it simulates. I could have made Station a template or added virtual hooks on a subclass, but a bundle of functions passed down to each `SlotWorker` lets the worker's probing and timing run on the same virtual clock too, and that is where the rearm logic lives.

Instead of the parallel lists, each worker will own its cable's status and send it whole, as a `SlotStatus` that is a `SlotIdentity` plus state, step, rows, last result and counts. The station stores it in `slots_` and emits `slotChanged` once per status, so no front sees half of a change. The per-index name, device and adapter lists under the mutex disappear. `beginAttempt` and `endAttempt` receive the worker's `SlotIdentity`, so the name in the log is the name the worker holds. `start()` must compute the full name, with the socket, before calling `addSlot`, which now also takes the adapter. The old `setAdapter` on the station goes away; the worker gets the adapter itself. `StationSlot` stays as an alias so the fronts still compile, and the signals change to `rqv5::SlotIndex`. That probably needs the metatype registered for queued connections, which I need to check. `attempts_` becomes a `QHash` keyed by `SlotIndex`.

The locking also changes. `mutex_` currently covers everything shared with the cable threads. I want it held only briefly and never across a log write, because writing the start record to disk can be slow and would stall every other cable that only needs the image pointer. Writes go through `writeRecord`, serialized by a separate `logMutex_` that only the cables' threads take. `logError()` stays callable from any thread under `mutex_`. I'll document in the class comment which members run on which thread.

`scanAdapters` becomes public. A test can then trigger a scan right after changing the simulated adapter set instead of waiting for `adapterScanMs`. A new adapter must get a new cable, and one that disappears must leave its cable unplugged rather than be removed, so indices stay stable when it comes back.

The tests should run the station on virtual cables and pin down several things. A radio put on gets exactly one update and one start plus one end record. A radio that restarts after its update within the rearm time is not updated again, and `restartedTooSoon` is set when it reappears just after. A radio taken off and put back is updated again. A cable with no radio waits, and one with no echo reports no signal. Adapters appear and disappear mid-run. The logged slot name matches the screen name when a socket is known. Stopping lets running updates end or abandons them.